Recordings today can only be written as uncompressed 24-bit AVI frames. That makes the files very large and the disk bandwidth heavy, so long or high-resolution captures fill the drive quickly. Users want to be able to record MJPEG instead: each frame stored as a JPEG inside the same AVI container. The files must still be valid OpenDML files that split into extra RIFFs when large, with correct indexes, frame counts and buffer sizes, so that ordinary players and tools can open them. The existing uncompressed recording must keep working exactly as before.

Right now AviWriter assumes every frame is a 24-bit DIB of FrameBytes() bytes. The chunk id is always "00db", the stream handler is "DIB ", biCompression is BI_RGB, and the chunk size comes from FrameBytes(). FitsInRiff projects the size of the RIFF from a frame count times that fixed chunk size. AppendFrame relies on frame sizes being multiples of 4, so it never writes a pad byte. Finish, when it drops the last frame to make room for the indexes, subtracts 8 + FrameBytes(). WriteHeaderFields derives dwMaxBytesPerSec from the fixed frame size and leaves the suggested buffer fields alone. All of that breaks once JPEG frames come in, because each one has its own size, and that size can be odd.

The writer needs a codec setting, kDib24 or kMjpeg, that the recorder sets before Begin. For MJPEG the handler and biCompression become "MJPG" and chunks become "00dc". I'll route every place that writes the id through one ChunkId() helper: the chunk header, the idx1 entries, the ix00 dwChunkId and the indx dwChunkId. That way the four can't get out of step. biSizeImage gets the decoded 24-bit picture size, since that is what a decoder produces. I'll add AddCompressedChunk(chunk, bytes), shaped like AddFrameChunk: 8 bytes of room in front for the header, and one spare byte behind the data for the pad. AddFrame and AddFrameChunk should refuse in MJPEG mode, and AddCompressedChunk should refuse in DIB mode. That way a caller mixing them fails loudly and can't produce a corrupt file.

I could keep FitsInRiff counting frames and pass in an average size. I'd rather have it take the exact byte size of the chunk about to be written: 8 + bytes + pad. It only ever checks one new frame anyway. The standard and legacy index terms still use m_index.size() + 1 frames. AppendFrame takes the data size explicitly. When the size is odd and there is header room, it zeroes the byte after the data and sends header, data and pad in one Put. The path without room stays DIB-only, and DIB frames are multiples of 4, so no pad is needed there. Index entries keep the unpadded size, as AVI expects. m_endOfFrames advances by the padded size so the next chunk starts on an even offset.

For the header I'll track m_frameDataBytes and m_largestFrame, both reset in Reset(). In MJPEG mode WriteHeaderFields patches dwSuggestedBufferSize in the main header (offset 60) and in the stream header (offset 144) to the largest frame plus 8. It bases dwMaxBytesPerSec on the mean chunk, m_frameDataBytes / frames + 8, and guards against zero frames. DIB output keeps the fixed FrameBytes() + 8 for the byte rate and doesn't touch the buffer fields. In Finish, dropping the last frame must use that frame's own size from m_index.back() before the pop. I subtract the size plus its pad from m_endOfFrames and the size from m_frameDataBytes. m_largestFrame can stay high after a drop. That only overstates the buffer, which is harmless.

Other parts have to follow. The recorder has to size its queue slots for the largest JPEG an image can make and set m_codec. The header needs the new offsets and the codec member. The test-side AVI walker has to accept "00dc" chunks and decode JPEG from memory.

Tests should record MJPEG frames with odd and even sizes and check several things. Chunks must sit at even offsets with a zero pad byte. idx1, ix00 and indx must all carry "00dc" with unpadded sizes. The handler and compression must be "MJPG". The suggested buffer must equal the largest frame plus 8. Every frame must decode as JPEG. A run that crosses into an AVIX RIFF should check that the split is still right with varied sizes. The Finish drop path with a small frame should leave consistent sizes. DIB output should come out unchanged, and mixing the two APIs should return 0.